Decoding Morse returns a struct with the text, the last token, the last answer and a single-token flag. The caller then copies the token and the answer into the form's strings, which allocates once more per decode. The lookup helpers also live in two places. Decoding should leave CurrentSymbol and LookupResult in the same state the form expects, without that extra copying. The fuzz test should go on checking that state.

Today decodeMorse builds a Decoded value. For each token it records lastToken as a view into the input and lastAnswer from morse::characterFor, falling back to an empty view when the table lacks the token. It sets singleToken when the input has no space. decode then turns lastToken and lastAnswer into fresh QStrings for CurrentSymbol and LookupResult, and clears the answer for a lone token. That split keeps a second copy of the lookup logic next to GetText. I'll have decodeMorse take the FormStrings by reference and go through GetText for every token. CurrentSymbol is assigned in place with resize(0) and append, so its storage is kept. LookupResult is cut to empty before each lookup, so a miss yields nothing rather than the character before it. After the loop, start == 0 means there was one token, and then LookupResult is cleared. GetText and GetMorse assign in place as well. Form1's wrappers around them go away, and the benchmark passes its own strings.

The fuzzer must now create a FormStrings and check the observable contract. CurrentSymbol equals the last real token, skipping the empty piece after a trailing space. LookupResult is empty for a single token and is otherwise that token's character, or empty when the table lacks it.